Wide string handling currently follows whatever locale the process happens to run in, so behaviour changes between environments. Under the default C locale, lowercasing, uppercasing and trimming leave non-ASCII letters and spaces alone. Formatting a narrow "%hs" argument that holds non-ASCII UTF-8 fails. A format string ending in an open '%' also turns the whole result into "(format error)". I want narrow arguments always read as UTF-8 and wide case and space rules always Unicode's, regardless of the process locale. Invalid UTF-8 should fail at once, and a trailing '%' should print as written. These strings hold user-visible text.

Today `CKZStringW::MakeLower`, `MakeUpper` and `Trim` call `std::towlower`, `std::towupper` and `std::iswspace`, and `AppendWideFormatV` calls `std::vswprintf`. All of these use the global C locale. A program that never calls `setlocale` stays in the "C" locale, where case mapping and space tests outside ASCII probably do nothing, and a "%hs" argument with bytes above 0x7F cannot be converted. The header already says narrow arguments are narrow strings, but nothing fixes their encoding. The project treats narrow text as UTF-8, so the library should not depend on the host's locale.

Calling `setlocale` globally would change every other part of the process, so I won't do that. Instead I'll create a UTF-8 LC_CTYPE locale once with `newlocale` on "C.UTF-8" and keep it in a function-local static. Case mapping and trimming will go through small helpers that call `towlower_l`, `towupper_l` and `iswspace_l` with it. `vswprintf` has no `_l` variant I can count on, so for formatting I'll switch only the calling thread with `uselocale` and restore the previous locale afterwards. `uselocale` is per-thread, so other threads are not affected. Some C libraries may lack a locale by that name. In that case `newlocale` returns null, and every helper and the formatter fall back to the process locale rather than failing.

The formatting retry loop has a second problem. `vswprintf` returns -1 both when the buffer is too small and on an encoding error. The loop grows the buffer by four each time until it reaches 1<<24 before giving up, so one invalid narrow argument costs a run of ever larger allocations. I'll clear `errno` before each call and read it straight afterwards. If it is `EILSEQ`, the output becomes "(format error)" right away; the size cap stays as the other way out. Every return inside the loop becomes a `break`, so the thread locale is always restored on the single path out.

`TranslateWideFormat` also stops at `conv == 0` after it has copied the '%' and any flags, width, precision or length text into the output. The C library then receives a broken specifier, which also ends as "(format error)". I'll record where each specifier starts. When the format ends inside one, I'll replace that '%' with "%%" and keep the rest of the text, so "100%" or "50%5" prints as written. The doc comment in the header needs to describe this, along with the UTF-8 rule and what invalid UTF-8 produces.

Edge cases: restoring `previous` must cover the case where the thread was on the global locale. `uselocale` returns `LC_GLOBAL_LOCALE` for that, and passing it back is valid. The null case is skipped entirely. `Trim` keeps its lambda but calls the helper, so its logic stays the same. The "(null)" behaviour for null string arguments is untouched.

Tests should run without setting any process locale. "%hs" with a UTF-8 accented word should come out as the right wide characters. An invalid byte sequence should give exactly "(format error)". Formats ending in "%" and in "%-5" should print literally. `MakeUpper` and `MakeLower` on accented Latin letters should round-trip, and `Trim` should remove a non-ASCII whitespace character that Unicode counts as space. Each of these tests should also check that the thread's locale is the same after the call as before it.